Saved tables can carry only a title, headings and body, so a sheet cannot explain what its numbers rest on, such as the filters applied. Also, a cell text starting with =, +, - or @ runs as a formula when the CSV opens in a spreadsheet. Saved tables should carry explanatory lines under them, and such texts should stay plain text.

Today TableSheet holds a title, one or more heading rows and the body rows. writeTableCsv writes sheets one after another, separated by an empty line, and writeTableXlsx gives each sheet its own worksheet. I am moving more callers onto this path. The report command's writeCsv now builds its CSV from analysisValuesSheet without the title and notes. The ranking window gets a save that writes its filters into the title. Both show that a sheet needs lines under the table saying what its numbers rest on, so TableSheet gains a notes list. Both writers will need to output the notes, which I still have to implement.

The other problem is cell text. A surname like "=1+1" goes straight into the CSV, and a spreadsheet would evaluate it. I will put an apostrophe before any text that starts with =, +, - or @ and state this in the writeTableCsv comment. Numeric cells are written as numbers, not as text, so I expect negative numbers to stay as they are, though I still need to check the writer. The ranking test should check that such a name comes out as text and that the filter title appears.